Autofill today can only place employees on open shifts. It leaves the shifts already worked in the schedule exactly where they are. Managers want a re-plan that may also move unlocked worked shifts to other employees when that fills the schedule better or makes it fairer or cheaper. A re-plan must never leave a worked shift uncovered just to fill an open one. It should change as few hands as possible, and move a shift only when something is gained.

The model groups shifts into kinds by position, start and end. It then gives each employee one column per kind, so answers that only swap two alike shifts are never searched. Each pair's fill objective is minus fillWeight (n + 1), minus one more when preferred. Its cost objective is costOf. In a re-plan, worked shifts enter as shifts that carry their current employee in `current`. Two shifts with the same times but different holders are no longer interchangeable: keeping a shift with its holder differs from handing it over. So `current` has to join the kindOf key. Otherwise a kind would mix shifts held by different people, and the keep preference could not be expressed.

For the objective, a worked shift has to outrank any number of open ones. A weight of fillWeight·(n + 1) on pairs whose shift has a non-zero `current` does that, because all fills together stay below one such unit. A flat keepBonus of 0.01 off the cost when the employee is the current holder makes a tie stay put. I put the bonus on the cost objective rather than on the fill weight, so it only breaks ties after fill and preference. Its size also fits the ten-thousandth steps the bound reasoning relies on. The greedy fallback needs the same tie-break as the last element of its key, and stillHolds has to compare `current` as well.

Tests should cover these cases. A worked shift is never dropped in favour of an open one. Swapping two equal worked shifts between their holders does not count as a gain. A move happens only when it improves preference, fairness or cost.